The keyboard light stepper handles the plain ripple modes (9, 16 and 14), but modes 22 and 44 are not stepped at all. For those modes it returns false and writes nothing, so the keyboard stays dark. Mode 22 should ripple like the others, except that fronts reaching the first or last column come back instead of vanishing. Mode 44 should ripple with only the moving fronts lit and no fading trail behind them. Both should also behave correctly with short light lists, and the header's mode summary should describe them.

Right now StepRipples takes a single bool, everySecondStep. It marks the ripple planes, moves them when the counter allows, fades every key with KeyFade::General and advances each phase by 7. MoveRipples shifts each of the four diagonal planes one row and one column. Whatever leaves the grid is simply dropped. Nothing here can bounce a front back or stop the trail from fading, so modes 22 and 44 cannot be built from it as it stands.

I'll turn the bool into a small enum with four kinds: every step, every second step, bounced and no trail. Adding a second bool would let the two flags be set together, which makes no sense, and the call sites read better with a named kind. For bouncing, the inner move lambda in MoveRipples can return the old edge column it pushed out. That is the front column for left-moving planes and the back column for right-moving ones. Each pushed-out byte is ORed into the edge column of the plane with the same vertical direction and the opposite sideways direction. I'll give bounceAtEdges a default of false so the existing callers and tests keep their current behaviour. For no trail, I'll clear every level before marking and skip the fade, so only the cells under the current fronts are lit. The phase still advances by 7 in both cases.

Edge cases: a bounced bit reappears in the same edge column it just left, so for a key on the edge the key itself lights again after one move. Keys away from the edges must behave the same whether or not bouncing is on. The short-list test also has to cover 22 and 44, so that a list shorter than the keyboard still steps without writing past its end.

In the ripple tests I'll pin down what is lit after one move for keys 120 and 119, with and without bounce. The bounced version should add only the starting key itself. Key 51 should stay at {30, 50, 52, 72}. For mode 44 I'll start a ripple at 51. After the first step key 51 shows 254. After the second step it shows 0, while 30, 50, 52 and 72 show 254, which proves no trail is left behind.